When validation runs on a node that has no compiled SQL, it tells a missing id apart from a node that merely lacks SQL. A disabled node (enabled: false) still gets the generic no-SQL message. That is misleading. Validation should say plainly that the node is disabled and that dbt never compiles it, the same way preview and describe should.

Today process_validation_dialect handles a node with no SQL in two ways. It sets msg to kNoSql, and only if batch::in_project fails does it switch the kind to FILE_NOT_FOUND and use not_in_project. A node the manifest lists only under "disabled" has no compiled SQL, so it falls into the plain kNoSql branch. The user never learns why. I'm moving that decision into the shared batch::node_without_sql. It returns a reason string for an unknown id or a disabled node, and None otherwise. Here I fall back to kNoSql on None and use FILE_NOT_FOUND for either reason. Preview and describe call the same helper, so all three speak alike.

The refusal check also needs attention. kNotOneStatement and one_statement are moving out of the preview batch header, probably into statements.hpp, so I call batch::is_refusal(out) instead of testing startswith inline. I still need to check that is_refusal handles a non-str out. A test should cover a disabled node, an unknown id and an enabled node without SQL, checking both the kind and the message.